The layout page tests are harder to read and maintain than they need to be. Each test builds its starting tree by hand, setting the kind and name on every child item separately, and then checks the result piece by piece with child counts and flat lists of names at a single level. The Auto Fill tests also repeat the same folder-dialog setup twice. I want these tests shorter, with one clear statement of the whole expected tree after each step, so a failure shows the tree's real shape. The layout editing tests should be able to use the same helper.

Right now the page test fixture has a `chapter` helper that adds a named child, and it never sets a kind. Whenever a test needs a text item or a symbol item, it calls `addChild`, `setKind` and `setName` by hand, three lines per item. For checking results there is `childNames`, which lists the names of one item's direct children. So assertions either look at one level at a time or fall back on `childCount`. In the move test, that means two separate name lists for `api` and the root. In the Auto Fill test it means a name check plus a count check on the `geo` chapter. None of these checks captures the nesting as a whole.

I'll widen the fixture helper into a static `add(parent, name, kind)` with the kind defaulting to `LayoutItem::kChapter`. That turns each setup into a single expression, and nested setups like `add(*add(*guide, "Inner"), "Leaf")` read from the outside in. One point: the current setup gives "Leaf" no kind, and with `add` it becomes a chapter by default. I need to keep that in mind when I write the expected outline. It comes out as `Leaf[]`, because chapters show their brackets even when empty.

For assertions I'll write an `outline` function in the shared config test helpers, not in the editor fixture, because the layout editing tests want the same thing. It joins the children's names with blanks. After a chapter's name it appends that chapter's own outline in brackets, so "API[Inner[Deep[]] Guide[Sub[]]] Inner" states the entire tree in one string. Bracketing only chapters, and not every item that has children, matches how the tree is defined: only chapters hold children, and showing an empty chapter as `X[]` tells it apart from a leaf with the same name. The helper header then needs to include `config/layout_item.h`, and its comment should say it serves the editor tests as well.

The Auto Fill test repeats a lambda that fills the "folder" line edit and accepts the dialog. A `chooseFolder(folder)` helper removes that duplication. I'll also keep the paths that `tree.write` returns, so the expected outline can name the generated items exactly. I'm inferring that Auto Fill names file items by their full path, the same way the document insert test names items after the paths `a` and `b`. I'll confirm that when I run the tests.

While I'm in these tests, a few assertions overlap with the layout editing tests, and I'll trim them. The second clash check, where inserting text "widgets" is refused, is already covered by `insertItem` tests at the editing level, so I'll drop it from the page test. The first clash check becomes an exact comparison of `dialogs.told`, which is stricter than `lastTold` because it also proves nothing else was said. In the move test, I'll assert `configuration.modified()` is false after all three refused moves, not after only the first two. That pins down that the clash refusal also leaves the configuration untouched.

The tests should pin down the full tree shape after delete, move and drop. They should check that deleting the selected root leaves "Guide[Inner[Leaf[]]] Sha.*" intact, and that refused moves neither change the tree nor set the modified flag. The drop test's three intermediate states become outlines of the whole root, which also proves that `Moving` leaves its old place each time rather than just appearing in the new one.